The test's pycdlib check for saved images is crammed into one overlong line, and the guard that skips genisoimage-made volumes has no explanation. Reflow the line to fit the style limit, and record why an untouched genisoimage volume is exempt from checking.

The round-trip test computes the Udfinfo report and then, unless the image came straight from genisoimage with `when` equal to "made", checks the partition and, when `GetParam().pycdlib` is set, calls `ExpectSameFiles` on pycdlib's extraction. That extraction call nests `tree.Scratch("x-pycdlib-" + when)` inside `ExtractWith` inside `ExpectSameFiles` on a single line that overruns the line-length limit. A bare reflow of that nested call would read poorly. So I pull the scratch folder into a local `folder` and brace the `if` body. The other overlong lines nearby are probably best left as plain wraps.

The guard itself also needs a comment. Pycdlib rejects genisoimage's own output with "Reserved data not 0!", so that freshly made volume is not ours to judge. Once our code has saved it, though, it must pass. Behaviour stays exactly as it is: the same condition, the same scratch name, and the same comparison arguments. The existing parameterised runs cover it, so no new test is needed.